On the result screen, pressing Space once the name is complete starts the fade back to the title, but the arrow keys are still read during the fade. Up or Down can change letters that were already confirmed, and Left moves the cursor off "complete", so the scene change stops with the screen already black and no prompt left to see. The name should be final once Space has started the fade, and the recorded name should be the one entered when Space was pressed.

Right now UpdateResult passes the Up, Down, Right and Left triggers to StepResultNameEntry on every frame without condition. It then calls RequestSceneChange(SCENE_TITLE, DIK_SPACE, RESULT_FADE_STEP) only while g_resultCursor equals RESULT_NAME_LENGTH. The request is repeated each frame until the fade finishes. So a Left during the fade pulls the cursor back to 2, the repeat stops, and the player is stuck on a black screen. Up or Down changes the name that AppendRanking will write. I'll use IsSceneChangeRequested() as the sign that the name is final and skip the arrow keys from then on. That way the cursor stays at 3, the request keeps being repeated, and the name stays as it was when Space went down. I'll gate the key reads in UpdateResult rather than inside StepResultNameEntry, because that function only deals with the name-entry steps and doesn't need to know about fading. The header comment on state should say that the name is final once the fade starts.

In the scene test I'll feed Left, Up, Left, Down and Right across the 16 fade frames. Then I'll check that the cursor is still 3, that alpha reaches 255 before the switch, that the next scene is the title, and that GetResultName() is "BZA". While I'm in the drawing test I'll also pin a related blink case. Pressing Up or Down while the edited letter is hidden (blink at 55 of 60, two alphabet sprites on screen) should reset the blink to 0 and show all three letters straight away.